The main window has no view of the audio, so timing captions means scrubbing the video by ear. A timing strip under the player and caption list is wanted, showing the waveform or a spectrogram. Users should be able to show or hide it and switch between the two from menu commands.

This file holds the frame's own command bindings: small free functions that take the CMainFrame and either act, like about calling showAbout, or answer a state query that a menu item reads. The frame is getting a TimingStrip placed below the player/list splitter and reachable through timingStrip(). Its commands belong here with the others, not in the strip itself. That keeps the dispatcher's shape: one handler and one query per toggle, both declared in the bindings header. timingStripShown reports the strip's wanted() flag rather than isVisible(). Full screen hides the strip, and while it is hidden the check mark should still show the user's choice.

The spectrogram toggle flips between Mode::Waveform and Mode::Spectrogram, and it reuses spectrogramShown to decide the direction. Any mode other than Spectrogram therefore goes to Spectrogram. Both toggles go through the strip's setters, so saving the state and repainting probably stay the strip's job, and I should check that. A test should call each handler twice and confirm the query returns to its first value. It should also confirm that toggling the mode leaves wanted() unchanged.